The tests create their folders with whatever permissions the machine's umask happens to give. How the code under test treats its files, such as the extension settings under run/systemextensions, probably depends on folder modes. Every test folder should get a fixed, known mode so results do not vary between machines.

Right now every fixture calls fs::create_directories, including in SetUp, in WriteSettings and in the shared helpers like WriteInfo, WriteScript and ScopedShellEnvironment. That call gives each new folder and every missing parent a mode taken from the process umask. Some tests then repair this afterwards: CloseToOthers on the root, or fs::permissions on the runtime folder in the uninstaller fixture. Many places do nothing. Whether the manager accepts a settings file under a folder the test just made is therefore probably a property of the environment rather than of the test.

I want one test-support call that creates the whole chain with an explicit mode and takes an optional mode argument. The run/systemextensions and applescript folders get 0700. Calling fs::permissions after each create only fixes the leaf, not the parents it created along the way, which is why I don't use that approach. I still need to decide what happens to folders that already exist. For database files, a matching call that opens a fresh file replaces the bare std::ofstream. Tests should pin down that the settings in ApprovalAndRestartAnswersComeFromTheManagersSettings are honoured when they sit under an owner-only folder.